Today the engine runs one statement at a time under a single database mutex, with no locks on tables or views. A session's reads and writes therefore never block or conflict with another session's open transaction. Tables and views should be locked the way SQL Server locks them. That covers isolation levels, table hints such as WITH (NOLOCK), lock timeouts and deadlocks, so that concurrent sessions behave realistically.

Right now BindContext offers the binder catalog(), views() and the running level's frame(), but nothing for locking. The binder resolves a view by name through the ViewSet, and nothing about the session's locking is consulted. With locking moving into the session, the binder has to take a lock when it reads a view or honours a table's hints. So I'm adding two virtuals to BindContext. The first is view(name, lock), which returns the view a statement reads, or nullptr. It locks the name for reading first unless lock is false, which is for callers that resolve the name as a table and get the lock there. The second is lockAsHinted(name, hints). It returns false when none of the hints is a locking hint, and the read then locks normally once the name resolves.

I'm putting these on the interface rather than having the binder reach into views() and a lock manager itself. That keeps the mapping from isolation level and hint to lock mode in SessionImpl, which knows the level, the lock timeout and the owner id. SessionImpl implements both. Every other BindContext implementation, probably any test doubles, must now override them too, and that still needs a check. Tests should show three things. NOLOCK reads past another session's exclusive lock, and HOLDLOCK keeps the shared lock until the transaction ends. Temporary names are never locked.